The end-to-end repack tests are flaky on a busy machine. They stop the engine, send a burst of datagrams from a thread pinned to one processor, and then resume the engine or begin timing a hold-up. On a loaded host, loopback can deliver those datagrams to the engine's socket several milliseconds after they were stamped. That delay can be longer than the engine's queue margin, so the engine judges them late, and the assertions fail on slots or counts that have nothing to do with the engine's behaviour. The tests should only check what the engine does with datagrams once they have actually arrived.

Today the helper that stops the engine runs the caller's sends inside a PinnedToThisCpu scope and then sends SIGCONT right away. The hold-up test does something similar: it sends the anchoring slot and the later slots while pinned, then sleeps for h.hold_ms. Neither path waits for the datagrams to reach the engine's socket. As I understand loopback, a datagram is stamped at send time and then passed to its socket through the sending processor's backlog, in order. When that backlog goes unworked for milliseconds, the engine resumes or the hold-up clock starts while datagrams are still queued. They then arrive with stamps older than the engine's queue margin allows.

My fix relies on that ordering. Before the pinned scope ends, the thread sends one more datagram of its own, from the same sender, to a socket the test owns, and blocks until that datagram is received. Since the backlog is worked in order, the test's datagram coming out means every earlier datagram from that processor has already been handed to its socket. This is better than sleeping for a fixed time, because no fixed sleep is safe on a busy machine, and it costs nothing on an idle one. It is also better than polling the engine's counters, because in the stop helper the engine is stopped and cannot report anything. I will add this as a small fixture method, until_delivered, with a UdpSocket member named delivered. It sends a 12-byte zero payload to delivered.port(). The wait must happen while still pinned, or the marker could leave through a different processor's backlog and prove nothing.

For edge cases, the receive needs a generous timeout so a stalled machine does not hang the test. I will use 5000 ms, and fail with a clear message that the test's own datagram never came through loopback. The send and the receive are both asserts. In the stop helper, an assert failure returns only from until_delivered, so the helper still goes on to send SIGCONT. The call goes in both places that send while pinned: the stop helper, and the hold-up test's loop after the last send_slot.

While I am here, I will rewrap a few over-long lines, such as the h.ran computation in engine_held and the splits expression, to fit the formatter's width. The existing assertions already pin the behaviour. What this change guarantees is that they now measure only the engine's handling of datagrams that really arrived before it resumed or before the hold-up began.